During an install, each game file holds a disk transfer permit for its whole download and staging. So the number of files in flight is capped by the disk's write limit, even while the bodies are only arriving over the network. Downloads should overlap freely, and only the actual disk writes should be bounded by the disk's permits. The number of staging files on disk also needs a cap, so that waiting decodes do not pile up.

Today receive_game_file acquires one of `job.permits` before receive_staged and keeps it until the body is in its staging file. Every transfer is therefore serialized on the disk's permit count, even a short body that sits in memory and writes nothing until finish_staged. That is the bottleneck. I could raise the permit count, but that would also loosen the bound on concurrent writes, which is the whole point of the permits. Instead I will give the job a shared DiskWrites and pass it into the FetchBounds. Then receive_staged and finish_staged take a disk permit only around real writes, and a staging permit for as long as a staging file exists.

The job's field and its comment change from `permits` to `writes`, and install builds one shared DiskWrites from download_permits. The ordering matters: a staging permit is taken before a disk permit, never the reverse, or two fetches could deadlock. A test should check three things: no more writes at once than disk permits, no more staging files than twice that, and a short body that turns out long still taking both permits.